Face acquisition on the CPU detector spends its effort badly. It looks for faces that are far too large for anyone sitting in front of a 3D display. It also sizes its windows from the top down, so the smallest face it has to find is covered only by luck. When a second viewer is allowed, acquisition can start a second track on a face already being tracked. Asking for more faces than the limit at construction quietly falls back to one. The host may read the face count while the camera thread sets it. Acquisition should cover exactly the range from the smallest wanted face to a viewer about 25 cm away, should never duplicate a followed face, and the face count should be clamped sensibly and readable from any thread.

Today `Acquire` builds its window list by starting at the frame's shorter side and shrinking by two thirds each step. It stops as soon as the window times `kMinFaceShare` is at or below the smallest face. For a 480-row, 848-wide infrared frame, with a smallest face of about 60 pixels, that gives a 480 window and then a 320 window. The first is the whole frame, and it looks for faces up to 0.8 of 480 rows, which no viewer of the display produces. The smallest window is whatever the shrinking happens to land on, not the size the smallest face actually needs.

I want the list anchored at the other end. The first window is the one in which the smallest face fills `kMinFaceShare`, clamped between 128 and the shorter side. Windows then grow by half each step until the largest one reaches, at 0.8 share, a face of 0.55 of the shorter side, or until they reach the shorter side itself. I'll write the 0.8 down as its own constant next to the 0.18, since both bounds now drive the loop, and reword the comment to say "reliably". On the 480-row frame this becomes a single window size of about 333, which reaches 60-pixel faces and faces up to 264 pixels. The sweep is shorter, so a newcomer is found sooner. A face that grows past 264 pixels is left to tracking, which is fine because nobody walks into view that close. The growth step is capped at the shorter side, and the `size >= shorterSide` test guarantees the loop ends. It still needs a look whether a frame with a shorter side under 128 can reach this code, because the clamp's bounds would then be inverted.

The second problem shows up once `maxNumOfFaces_` is above one. With one face tracked, `Detect` still calls `Acquire` every frame. The windows then find the tracked face again, and nothing stops it from becoming a second track. Before following a candidate, I skip it if its box overlaps any current track's box by more than `kMergeOverlap`, the same threshold used for merging window detections of one face. Reusing that threshold seems more coherent than a new one.

The face count gets two fixes. The constructor used to replace any value above `kMaxNumOfFacesLimit` with 1. Asking for ten faces should give the limit, not one, so I clamp to the limit and only map values below one to a single viewer. The header's thread note admits that `GetMaxNumOfFaces` reads a value written by `SetMaxNumOfFaces`, and host queries can come from another thread. So the member becomes a relaxed atomic. `SetMaxNumOfFaces` stores the clamped value and trims `tracks_` from the local copy. Every internal read, in `Detect`, `Acquire` and `DetectWithCascades`, goes through `GetMaxNumOfFaces` so they share one access path. Relaxed ordering is enough because the value gates nothing else.

In the header I need the atomic include, the member type and the updated thread comment. Separately, the inspection images in the test helpers should go to a configurable output folder so that failures leave something findable.

Tests should pin down the following. On a 480-row frame a face of about 60 pixels and one of about 260 pixels are both acquired. With room for two faces, a single pasted face yields exactly one track over many frames. A second face that appears later is still picked up. Constructing with a count above the limit reports the limit, and a count of zero reports one.